When synchronisation cannot write the desktop's files (the archive or the table), the sync log always guesses that the disk is full. That misleads users whose folder is read-only or is not a folder at all. The log should state the actual reason, such as a folder that cannot be written in or the file error, and should fall back to the disk-full text only when no reason is known.

Today CSyncLog::Failure takes an activity, an optional record text and an OS major version. For the desktop-file activities (16, 17) the row's trailing line is the fixed IDS_DISK_FULL string. The runner therefore has no way to pass what it knows about the failure. I'm adding a defaulted trailing `reason` parameter so that existing callers keep compiling and keep their current output. In Failure, only the IDS_DISK_FULL branch is swapped for the reason, and only when the reason is non-empty. The handheld-full branch for `after == 1` is left alone.

The caller in CommitRun builds the reason from the folder's state, falling back to the file path plus describeFileResult. It needs ProgramFolders for that. I considered adding separate activities or new message IDs instead, but the existing row layout suggests simply overriding the one line. A test should pin down three things: an empty reason still logs the disk-full text, a given reason replaces it for 16 and 17, and the reason has no effect on rows with other trailing lines.